The shared UI test helper header is named for widgets, but the suites that use it are dialog and window tests: edit windows, fly windows, message boxes and classic-window controls. The header and its namespace should carry a name that matches how they are used, and every test should still build and pass against it.

Today the EditWindow tests include tests/engine/ui/WidgetTestSupport.h. They pull Rgb from the widgettest namespace, derive their fixture from widgettest::WidgetFixture, and call widgettest::LoadUi to parse the UI description. The support header is being moved to DialogTestSupport.h, and its namespace is changing from widgettest to dialogtest. This file only consumes the header, so I need to update the include path, the using-declaration for Rgb and the qualified names for WidgetFixture and LoadUi. The WidgetFixture class keeps its name, so only the namespace qualifier changes.

I could leave a forwarding header or a namespace alias behind, but that would keep the old name alive and blur the rename. A clean switch is simpler, since the callers are few: FlyWindow, MessageBox, the classic-window controls and this file. Any other user of widgettest still needs a check, because a leftover reference would break the build. No behaviour changes, so the existing tests cover it as long as they compile and pass unchanged.